The fix date misbehaves in three ways. A ZDA date keeps winning after the receiver stops sending ZDA, even when later RMC sentences carry a newer date. Impossible fields like RMC day 0 or month 13 roll over into wrong times. Two-digit ZDA years are misread. I want the newest date used, and impossible dates refused, not rolled over.

Today FixDate prefers the ZDA fields whenever all three are non-zero and they form a QDate, and otherwise reads RMC's ddmmyy as 20yy. Nothing records which sentence came last, so one ZDA pins the date for good. The ZDA interpreter also stores any year it parses, so a two-digit year or a corrupt field becomes the fix's date. I plan to move the choice of date, and FixSecondOfDay with its digit parsing, into a separate FixDate unit that works on plain year/month/day values. The ZDA interpreter and the gpsd reply can then share it, probably without depending on Qt. This header keeps only the QDate wrapper, includes the new header, and no longer needs string_view.

The new rule uses RMC when it came after the last ZDA. Otherwise it uses a plausible ZDA date, falling back to RMC. Plausibility bounds the year and checks month 1–12 and day 1–31. The 31st of a shorter month therefore passes that check, and the QDate conversion here still has to turn it into no date. The ZDA interpreter has to refuse an implausible date, map a two-digit year to 20yy, and clear the RMC flag. The RMC side has to set that flag, which still needs a look. Tests should pin these cases: RMC day 0, day 32 and month 13 give no time; a ZDA with month 13 falls back to RMC; second 60 still rolls on; year 2200 is accepted; a later RMC beats an earlier ZDA.